The label and transfer-sheet reports (rptInceptDispose_1/2, rptInceptDrawing_2, rptIssueDispose_2) each carry their own copy of the same code: opening the report environment, fetching their label table, feeding rows, closing on exit and reopening on Show. This duplication should be shared so the reports stay consistent and are easier to maintain.

Today rptInceptDispose_2 derives straight from Report::PreviewWindow and keeps its own rptEnvironment member. Initialize opens the environment if needed and calls OpneInTabel. dataMember repeats that open-and-fetch and returns an empty recordset on failure. QueryClose closes the environment. Show unloads kName and then shows it again through Windows::show with a qobject_cast. The drawing notice and the issue sheet have the same code but call OpenDrawingTable and OpenOutTable.

I'll move all of this into a shared LabelReport base in registers/common. Its constructor takes the layout and the table name (labelofinfile here). It provides labelRows(), a default dataMember and QueryClose, and a templated showFresh helper. Passing the table name in keeps the differences between reports as data, so I don't need per-report virtual hooks. That lets this class drop dataMember, QueryClose and the environment member. The reports keep their own Initialize. rptInceptDispose_1 still overrides dataMember to return its placeholder row. A test should check that labelRows returns the labelofinfile rows and that reportNoRows still fires when there are none.